The relay benchmark's settle step prints only the absolute memory after the earlier tests. To tell whether the relay gives memory back, a reader has to compare that figure with the start value by hand, and absolute numbers differ from machine to machine. The settle output should also state memory after each test as a ratio of the starting memory.

Today, when the test list contains "settle", main prints memory_start_mib from PssMiB(o.pids) but does not keep the value. Each settle step sleeps 3 seconds and then prints memory_after_<previous>_mib. Nothing computes growth, so a report or check has to pair the two lines itself. The plan is to keep the start reading in a local startMiB, print it as before, and at each settle print a second line, memory_after_<previous>_x, holding after / startMiB to two decimals. I keep the existing mib lines exactly as they are so current consumers still parse them.

There is one edge case. startMiB is set only when "settle" appears in the list, and a settle step can only run in that case, but PssMiB could probably return 0 if the pids cannot be read. So I guard with startMiB > 0 and print 0 instead of dividing by zero. A test should run "memory,settle" and check that both the mib and x lines appear with the previous test's name, and that the ratio matches after/start.